When a long capture run is interrupted partway, running the same file again stores every layaway a second time. There is no way to pick up where it stopped. Users want an option, named --skip-captured, that leaves alone any layaway whose header's Ap_Referencia is already stored, and reports it as skipped. Two captures of the same reference running at once must not both store it. The progress on stderr is also poor: a count every thousand lines, and only on long inputs. Users want live progress and a closing summary on a terminal, --progress to force them elsewhere, and -q to turn them off, with stdout left clean.

Today CaptureCommand reads every layaway, installs the suite, and runs each layaway through CaptureLayaway. That call wraps Nuevo, Encabezado, Apartar_Productos and the lines in one Operations::Group transaction, then prints the result through the local PrintLayaway. Progress is a lineDone callback. CaptureLayaway calls it once per line it ran, stored or refused, after the group ends, and it writes "N of M lines" to stderr every kProgressEvery lines, but only when the total is above that. Nothing checks whether a layaway was stored before, so a rerun stores everything again.

For skipping, the key is Ap_Referencia. I look it up inside the layaway's own transaction, at the top of the Group lambda, before Nuevo. Retries on conflict then re-check it as well. A lookup done outside the transaction could race with another session capturing the same reference. On PostgreSQL I take pg_advisory_xact_lock(1101, hashtext(reference)) before the SELECT. The lock holds until the transaction ends, so a second capture of the same reference waits, and then finds the first one's row once it has committed. SQLite's transaction already holds the whole database, so there I only run the SELECT. An empty reference is never skipped, because layaways without one have to be captured every time. The result gains skipped and the folio that was found, and the lambda returns kTrue so the empty transaction simply commits.

Running the query in that transaction requires the suite and the host to share one connection on this thread. I open the Database myself and pass it to Host::InstallSuite, which puts it into SuiteOptions::database. I then pass the same *db to CaptureLayaway. The alternative, letting the suite open its own connection, would put the lookup in a separate transaction and lose the lock's meaning.

For progress, I replace lineDone with a CaptureProgress object given the layaway and line totals, and I move LayawayResult, LineResult and PrintLayaway out into a shared capture header so the progress code and the printer can both see them. The style is None with -q. It is InPlace when stderr is a terminal, otherwise Lines only with --progress. After each layaway I report Skipped(lines) or Captured(lines, stored, failed). I call Clear before printing when stdout is the same terminal, or when the layaway failed, because refusals go to stderr and would run into the in-place line. After printing I call Update again, and Finish writes the summary. With the per-line callback gone, CaptureLayaway no longer counts linesDone.

PrintLayaway now has to show a skipped layaway, with "skipped": true in JSON. The help text and the CLI flag wiring belong beside it. I still need to check that PrintLayaway handles a skipped result that has no lines without calling it a failure.

Tests on both backends should cover these cases. Running a file, then running it again with --skip-captured, stores no second copy and reports each layaway as skipped. Layaways without a reference are stored again. A capture killed midway and then rerun finishes with each reference stored exactly once. With stderr on a pty, progress appears there and stdout stays free of it, and -q silences it.